Display preferences sit in the app layer together with the preference sheet and page widgets. Views and their tests therefore depend on application code just to read display settings. The settings model should stand apart from the widget code that edits it, so views can use preferences without pulling in the dialogs.

Today DisplayPreferences lives under app/, next to pref_map_page, pref_units_page and preferences_sheet. It is built directly from the settings, the section store, the prompts and a callback that runs a CPreferencesSheet. So the preferences object knows how to show a Qt dialog, and every view that includes display_preferences.h is tied to that sheet code. I plan to move the non-widget parts (display_preferences, prompts, settings_sections) into uicore/. The sheet and its pages go under views/. The dialog-running work moves into a separate DisplaySheets object. It takes settings, prompts and the sheet callback, and DisplayPreferences receives that object instead of the bare callback. I prefer this to just moving headers, because moving headers alone would leave the preferences model still building widgets.

Every user has to change. The map, nav-message and main view sources only need the new include paths. The page tests now build DisplaySheets with their answerSheet lambda and pass it in. The tests should still check the same behaviour: confirming the plot, map and units pages with given field texts updates the settings, and a rejected sheet leaves them unchanged. They must still drive the sheet through the callback.